The safe writer and the sound loader currently work only with whole paths, and anything they report, whether an error or the name a file was finally saved under, repeats that whole path. When the game saves into or reads from its own folder, the player and teacher should see the file named as they know it inside that folder, not a long path built elsewhere. Writing a file into the game folder by folder and name should keep all current behaviour: replace-or-keep handling, kept permissions, temporary-file cleanup and error reporting.

Today `SafeFileWriter::open` takes one string, stores it in `path_`, splits it into `folder_` and `name_`, and puts that same string into every Spanish error message ("No se pudo crear …", "No se pudo escribir …"). After a successful `commit`, `committed_` is `placed` alone if `path_` has no slash, otherwise `folder_ + "/" + placed`. The one string is therefore both where the file goes and how it is reported, and I need those two to come apart.

I plan to move the body into a private routine that takes the real path and a separate shown name. The existing string `open` passes the same string twice, so its behaviour stays the same. A new overload takes the game folder and a name, resolves the real location with `folder.file(name)`, and shows only `name`. Inside, `splitPath` and `openFolder` work on the real path, while `path_` and every message use the shown name. For `committed_` I take the folder from `splitPath(path_)` instead of `folder_`. For a plain string this gives the same result as before, and for a name inside the game folder it reports `placed` relative to that folder, without the hidden prefix. I prefer this to having callers rewrite error strings afterwards, because the messages are built in several places and `committed_` comes out of `commit` itself.

While I am in the temporary-file step I am merging the two failure branches. If `makeTemporary` fails, `file_` stays null and the same branch handles it. That branch reads `errno` before `discard()`, as the old `fd < 0` branch also did, and it closes the descriptor only when there is one. The message text stays the same apart from using the shown name. One edge case: a shown name that itself contains a slash (a subfolder inside the game folder) still gets its own folder part put back in front of `placed`, which is what I want.

Alongside this, `unplayableSoundFiles` gains a folder parameter and passes it on to `loadWaveFile`, so sound problems are also reported as "name: reason" relative to the game folder. Its header will need the folder type included. Its callers, and `loadWaveFile`'s new signature, still need a look.

Tests should check three things. Errors from the folder overload name only the file, not the full path. `committed_` is the bare placed name for a simple name. The string overload's messages and `committed_` stay the same as before.